When browsing the network, opening a provider's container to list its domains and workgroups only works if the caller's separate usage argument carries the Reserved flag. The decision should follow the usage recorded on the container resource itself, so that callers passing a provider resource get its domains and workgroups.

Right now FixtureNetBrowser::Open decides between listing the providers and listing a provider's domains and workgroups by testing the `usage` parameter for NetUsage::Reserved. That happens when the container's RemoteName is empty and a provider is given. SmbNetBrowser::Open makes the same check. The container already describes itself through container.Usage. A caller that passes a provider entry but a plain usage argument gets the provider list again instead of descending into it. I will test container.Usage in both browsers, leave the usage parameter unnamed, and reword the interface comment so it says the container's usage has to include Reserved. Keeping the parameter check and OR-ing in the container flag would leave two sources of truth, so I am not doing that.

Edge cases: an empty Provider still lists providers whatever its usage is. A non-empty RemoteName never reaches this branch. Tests should open a provider container whose Usage has Reserved and expect its workgroups. They should also open one without Reserved and expect the providers. Both cases should pass a usage argument that disagrees with the container.